The test sources do not follow one brace and comment style. Some test bodies and fixture methods put the opening brace on the signature line and others put it on a line of its own. Trailing comments are set off by different amounts of space, and one-line helpers are sometimes spread over three lines. The wanted outcome is one consistent layout across the test files, the same as the agreed project formatting, so that reviews show only real changes and the formatter leaves these files untouched. Nothing about what the tests do should change.

In this project-commands test, the fixture's SetUp and every TEST_F body open their brace on the signature line. TearDown takes three lines to make a single SetFileDialogBackend(previous) call. The comment after the dialog.Answers.size() check is set off by three spaces. The other test files have the same habits: SetUp and helpers such as freshState or open keep the brace on the signature, a loop over column-order arrays packs its whole body onto one line, and a stray blank line sits among the includes. None of this is a defect in behaviour. The cost is noise, because any run of the formatter rewrites these lines and buries real edits in reviews.

My plan is to bring the files in line with the formatter's rules rather than tidy them by hand in a looser way. Function and test definitions get the opening brace on the next line. A short member function whose whole body is one statement, such as TearDown, folds onto a single line. Trailing comments sit two spaces after the code. Compound bodies that were crammed onto one line break out into normal blocks. Following the tool exactly means the next formatting pass is a no-op. If I only fixed the cases that bother me, the churn would keep coming back.

The main risk is changing meaning by accident. I need to keep the fixture order intact, including that SetUp still saves the previous dialog backend and TearDown still restores it. I also have to leave test names, expectations and string literals such as the foreign project contents unchanged. No new test is needed. Building and running the existing suite should give the same results as before, which is the check that only layout moved.